Windows in the app centre themselves inconsistently. The main window, the wait box and the IP set form always centre on the primary screen, and some windows centre only their client area. On multi-monitor setups windows can land off-centre or on the wrong monitor. Every top-level window should centre, frame included, on its own screen's free area.

In its constructor, TFrmMain takes QGuiApplication::primaryScreen() and builds a rect from size(), which is the client size. It centres that rect on the available geometry and moves the window there. Several other forms repeat the same block with small differences: some use this->screen() instead of the primary screen, and some use frameGeometry() instead of size(). So placement depends on which copy a form happens to have. The main window ignores the monitor it is actually on, and it leaves the title bar and borders out of the sum. I want one shared routine. It uses the window's own screen, measures the frame geometry, centres on availableGeometry(), and returns without moving when there is no screen. Each form then calls it in place of its own block.

For this file, that means dropping the QScreen include and making sure the header that declares the helper is included here. I still need to check whether it already is. One edge case: the main window is centred in the constructor, before it is shown. The frame is probably not known yet, so frameGeometry() likely equals the plain geometry at that point, and the result is near-centred rather than exact. A test should confirm three things. The frame rect's centre matches the centre of the window's screen's availableGeometry(). A window on a secondary screen stays on that screen. A null screen leaves the position unchanged.